The controller tests feed their fakes Windows API error strings such as DeleteIpForwardEntry2, even though the code runs on Linux with netlink and nftables. The fake failures should read like real Linux errors, so the tests document what users will actually see.

Today FailedRouteRemovalWarnsAndTheTeardownGoesOn pushes one ok() and then a failure worded "DeleteIpForwardEntry2 failed: gone wrong" into route_deletes. It expects exactly one ROUTE_CLEANUP_FAILED warning carrying that text, an empty set of running children, and a Disconnected status. The test logic is fine. Only the message is wrong: it names a Windows call, so anyone reading it gets a false picture of where the error comes from. The same kind of leftover appears in the connection-events tests (NotifyRouteChange2) and the connect-steps tests (GetBestRoute2, ConvertInterfaceLuidToAlias, DnsFlushResolverCache, a bare nft code). I am changing all of them together so they read consistently.

I am swapping the string for "RTM_DELROUTE failed: No such process". That is the netlink delete-route request and the ESRCH strerror text a missing route would typically produce. The expected warning is the fixed prefix "A VPN route couldn't be removed: " followed by the message verbatim, so both spots must change together. What the test pins down stays the same: the warning passes the text through unchanged, and teardown still finishes.